Loading a text file reads every byte twice: once to find where a Ctrl-Z ends the file, and again to count line feeds and look for NUL bytes. On files of hundreds of MB that second trip through memory is pure overhead. Loading should look at each byte once and still give the same results: the same cut at the first Ctrl-Z, the same line count and the same NUL flag. Separately, the large-buffer allocator is about to leave value-less elements uninitialized, so any table that relies on zeroed storage must keep starting from zero.

Today `LineList::fromBytes` runs two parallel passes over the data, each split into pieces of `kPieceBytes`. The first calls `memchr` for `kCtrlZ` in each piece and keeps the smallest hit as the new `size`. The second calls `scanLineFeeds` on each piece up to that size. It writes a piece's count into `lineFeedsBefore_[k + 1]` and a NUL flag into a separate vector. Then `std::partial_sum` turns the counts into prefix sums. For a file with no Ctrl-Z, which is nearly every file, the first pass is a full extra read of memory.

I want the SSE2 loop to also test each block against `kCtrlZ`. That is one more compare and OR per 16 bytes on data already in a register. So I am replacing `scanLineFeeds` with a function that takes a string_view and returns a small struct with the line-feed count, a NUL flag and a Ctrl-Z flag. With the flags defaulting to false, the `#else` branch that cleared `hasNul` is not needed. The scalar tail sets all three fields, so builds without SSE2 still work. Each piece is scanned once. Only a piece that has a Ctrl-Z is scanned again, up to its first Ctrl-Z, and it keeps `hasCtrlZ` set. I also record where each piece ends. Then the first piece flagged with a Ctrl-Z sets `size`, and every piece after it is dropped. This also drops any line feeds or NULs past the cut. I considered keeping `memchr` and folding only the NUL test in, but that still reads everything twice. Finding the exact Ctrl-Z offset inside the SIMD loop would make the common path more complex for a rare case. Scanning each piece that holds a Ctrl-Z again costs at most one extra piece per such piece.

The number of pieces has to match what the old code got from `size / kPieceBytes + 1` after the cut, because other code probably indexes `lineFeedsBefore_` by piece. If the cut falls inside piece k, the new size divided by `kPieceBytes` is k, so k + 1 pieces remain, and the kept vector has the same count. If the Ctrl-Z sits exactly at the start of piece k, the trimmed part is empty and the end is `begin`. The old formula also gives k + 1 pieces there, with piece k counting zero. With no Ctrl-Z at all, nothing is erased. An empty file gives one empty piece. The prefix sums now come from a plain serial loop over a few entries that also ORs the NUL flags, so `<numeric>` can go.

The allocator is changing so that `resize(n)` leaves elements uninitialized, so that the thread that fills a page is the first to touch it. That breaks `WordTableBuilder`. The builder relies on `base_` being zero, while `counts_` and `start_` are written row by row anyway. So `base_` has to use `assign(..., 0)`, and I will note why. `lineFeedsBefore_` already uses `assign` with a value, so it stays zeroed. Other `resize` calls on large-buffer vectors still need a look to check whether any of them depended on zeroing.

The `bytes[size] = '\n'` sentinel and `makeWritable(size)` stay as they are and now use the cut size.

Tests should cover these cases: no Ctrl-Z; a Ctrl-Z in the first piece; a Ctrl-Z in a later piece, checked for line counts on both sides of it; a Ctrl-Z exactly at a piece boundary; and two Ctrl-Z in different pieces, where the earlier one must win. A NUL that appears only after the Ctrl-Z must leave `hasNul_` false. A NUL before it must set the flag. The tests should check line counts with and without a trailing newline, an empty file, and bytes in the scalar tail of a piece shorter than 16. Finally, a word table large enough to need 64-bit offsets should report correct bases.